The planning window is one large class whose member functions are spread over the source files of its tabs: the shared inputs, the sweep tab with its background overview, the crystals tab and the tolerance/calibration tab all reach into the same object. Every change to a clock, period, duration or flag recomputes every tab at once, visible or not. This makes each part hard to follow, change or test on its own. Each tab should become a self-contained piece fed from the shared inputs, with the window only wiring them together. What the user sees and the sheet it produces must stay the same.

Today PlanningWindow does everything. Its constructor styles the three input messages, connects every input edit, unit combo and erase/write check to inputsChanged, and calls setUpSweepTab, setUpCrystalsTab and setUpToleranceTab. Those functions are PlanningWindow members defined in the tab source files, which include planning_window.h for that reason. inputsChanged calls sweepChanged, crystalsChanged, toleranceChanged and calibrationChanged in a row. Each of them reads the inputs again through readInputs. The window also owns overviewWatcher_ and overviewCancel_, and its destructor raises the cancel flag and waits for the overview to finish.

The cause is simply that there are no boundaries. Each tab's state, its KeepWidth list, its message widths and its tab-key settings all live on the window. So the tabs cannot be built or tested alone, and one input edit drives four recomputations. I want one inputs widget that owns the fields, their messages, readInputs and the filling from a CalculationRecord. It should emit a single changed signal. Each tab becomes a widget with its own setupUi and derives from a common tab base with a setInputs slot. The window connects inputsBox's changed signal to that slot on sweepTab, crystalsTab and toleranceTab in one loop and keeps only the sheet buttons, Escape and sheetMessage.

I could keep one class and just split the setup into more member functions. But that leaves the shared state and the cross-includes in place, and it does nothing for testing. Letting each tab read the input widgets directly would also keep them tied to the window. Passing a ready PlanningInputs value through one signal gives each tab a narrow contract. It also lets a tab put off work until it is shown, which is why I want a way to bring a tab up to date on demand.

showCalculation has to stay a single refresh. Today it blocks signals on eight widgets, sets them, proposes the sweep, fills dutyEdit from T/D when it is empty, sets sourceLabel, then calls inputsChanged. The new order is: the inputs box fills its fields quietly, sweepTab->proposeFrom(r) takes over the sweep proposal and the duty fill, and then announce sends the inputs once. The constructor ends with announce too, in place of inputsChanged. For sheet, the tolerance lines must be current even if that tab was never opened. So I bring the tolerance tab up to date before asking for toleranceLines. I build the CaseInput through a conversion on PlanningInputs instead of listing the fields at the call site.

Several pieces have to move with this split. The overview watcher now belongs to the sweep tab, created with the tab as parent. Cancelling and waiting on destruction must move to the sweep tab's destructor, or a running overview could report to a dead widget. The same goes for overviewPending. WriteCsvFile and the Rows helper leave the sweep tab's file, probably for a separate sweep-file unit that still needs a look. setTabKeyNavigation(false) on sweepTable, crystalsTable and clockList, and the minimum widths and column stretches of inputsGrid, all need a new home in their own tabs or in the inputs box. I still have to check the .ui files and the build list for the new units.

The tests must follow the structure: p->inputsBox->clockEdit, p->inputsBox->readInputs, p->sweepTab->sweepModel. Because tabs may update lazily, tests should act as a person does: retype fields, click checkboxes, pick combo entries, and show a tab by clicking its title. They should pin down three things. A main-window calculation fills the inputs once and replaces local edits. Local edits leave the main window alone. Field messages appear and clear, with the accessible description, as the text changes. The saved sheet must still carry the tolerance lines when that tab was never shown.